Colour modes are passed around as plain ints: the document's adapt command, the area-change handler, the colour tables and the command-line tool all take an int. Any integer can slip in, such as a list index, a colour count or a char size, and the compiler says nothing. I want the colour mode to be a distinct type throughout, so that mixing it up with other numbers fails to compile.

Today CKadroDoc::adapt takes an int colourMode. createActions builds a table of int pairs out of the unscoped enumerators HslMode, RgbMode and NesMode, and conversionAreaChanged copies transform_->choice().colourMode into an int before passing it to picture_.availableColours. An unscoped enum converts to int silently, so nothing checks types along this path. I am turning ColourMode into an enum class with members Hsl, Rgb and Nes. In this file that means the adaptations table's second field becomes chip::ColourMode, adapt takes chip::ColourMode, and the local in conversionAreaChanged is typed too. The lambda that captures mode = colourMode keeps working unchanged.

Since the enumerators stay 0, 1 and 2, the stored bytes and the dialog list indexes keep their meaning. I am adding colourModeIndex and colourModeOf so the conversion happens openly at the file and list edges, for example in the Choice tables, and not by implicit decay. For the rest of the codebase, toVt03Code, fromVt03Code, countVt03Colours, adaptToMode and the CLI's modeOf switch over the scoped names. The declarations of adapt and availableColours, and the type of choice().colourMode, probably need the same update; I still need to check those. Tests should show that the mode-based lookups return the same codes as before, and that index round trips hold.